The descriptor-limit test asks for a free TCP port and then starts the proxy host on it. The port is only free at the moment it is asked for, so in parallel runs another process can take it first. The test then fails in a confusing way. The test should get a port nobody else can claim, and a failure should say clearly that the host never listened there.

Right now the test calls freeTcpPort(), passes the number to the proxy host child, and waits up to 10 seconds in waitUntilAccepting. Between the lookup and the child's bind, any other test or process can grab that port. The result is a flaky failure whose message is just the host log. A retry loop like the one squid's start used to have would hide the race, but it would not remove it. It also fits badly with a host binary that takes its port on the command line once. So I'll hold a ReservedPort for the whole test and pass reserved.port() to the host. I'm assuming the reservation lets the child still bind the port; that depends on how ReservedPort is built and needs a look.

The same pattern shows up in the hostile-heads, tunnels, relay, tinyproxy and manager tests, so they change in step. Where a test wants a port that nothing listens on, a reservation covers that too. I'll also make the assertion message name the reserved port, so a failure shows whether the host failed to bind or failed in some other way. The test's own behaviour stays as it is.